The monitor can only record samples that are handed to it ready-made. Nothing yet turns the meter's live frames into monitor samples. Live operation needs three things. The meter's frames should be taken at the recording interval, choosing the same frames the real-time recording would. Frames where the meter shows a stored value instead of a live level should keep the connection alive but never become samples. A stretch with no frames at all should appear in the events as a lost connection, and the next frame should appear as a resumption. Without this, unattended monitoring cannot be fed from the meter, and gaps go unmarked.

The monitor core already offers what a live feed needs: addSample, connectionLost, connectionResumed, tick and stop, each returning a MonitorError. This test file drives the core on virtual time and checks the CSV files it writes, but every sample so far is built by hand. What is missing is a layer between the frame stream and the core. It has to decode a frame, decide whether the frame counts, decide whether it is due, and notice silence.

I plan a small sampler that holds a reference to the core, an interval and a starting state. For the interval decision I want to reuse the existing realtime samplingDue check, not write a fresh comparison. The point is that the monitor picks exactly the frames the real-time recording would, including a frame that lands exactly one interval after the last sample. Frame decoding goes into a free function, readLiveFrame. It uses the panel's decodeReading for the level, rounds that to tenths, and takes weighting, response and the recall state from status bytes A and B. A frame with the recall bit set while MAX/MIN mode is off holds a stored value. That frame still updates the last-frame time but is not sampled. Silence is detected in tick, measured on the steady clock from the last frame of any kind. The loss is reported once. The first frame after a loss reports resumed before anything else happens.

The edge cases the test has to pin down come from that design. Frames every 50 ms against a 100 ms interval should give samples at 0, 100, 200, 300 and 400 ms, so the boundary frame is included and the in-between ones are skipped. A recall frame at 600 ms must not add a sample, yet it must push the silence window forward. A tick at 3599 ms leaves the connection alive and one at 3600 ms marks it lost, three seconds after that last frame. A further tick at 9000 ms must not log a second loss. When frames return at 9100 ms with C and SLOW, the events should read resumed and then the two weighting changes at the same timestamp. The sample itself follows those events, so the core's own change logging is exercised through the live path.

The test also needs a helper that builds raw frames from the two status bytes and a level, so I add a liveFrame function in the test support code. The sampler keeps a count of the samples taken, so the test can compare that count with the rows actually written.

The assertions I want are these. The sampler's count is six. The samples file has the five early rows plus the 62.0 row, with no row for the recall frame. The events file has six rows, the first being whatever start writes. After that first row come lost at 14:00:03.600, resumed, the two weighting rows at 14:00:09.100, and stop at 14:00:09.500. isLost should be checked on both sides of the boundary and again after resumption.